The monitor command escapes any packet that holds a byte outside printable ASCII, tab and newline. So an ordinary event such as "[EVENT] Zürich" prints as "[EVENT] Z\xc3\xbcrich", and anyone using a non-English name or text gets unreadable output. Well-formed UTF-8 text should print exactly as the daemon sent it. Anything a terminal might act on, or that is not valid text, must still be shown as one escaped line that can be read back. That covers control characters (C1 ones encoded in UTF-8 too), DEL, malformed or overlong sequences, surrogates, and code points past U+10FFFF.

Today printPacket decides per packet. A lambda `plain` accepts bytes from 0x20 up to but not including 0x7f. If any byte is neither plain nor a tab or newline, the packet counts as binary. A binary packet is written on one line with every non-plain byte, and the backslash, turned into \xNN. A text packet is written as is. The decision is all-or-nothing, and that is worth keeping, because the escaped form can only be read back reliably if a reader knows every backslash in it is an escape.

The problem comes from `plain`, which stops at ASCII. Every byte of a multi-byte UTF-8 character is 0x80 or above, so a single "ü" flips the whole packet into escaped mode. A simple fix would widen `plain` to accept any byte from 0x80 up. That lets through Latin-1 bytes that are not UTF-8 and raw bytes 0x80 to 0x9f. It also passes C1 controls encoded as UTF-8, such as \xc2\x9b (CSI), which a terminal may act on just like ESC. So I have to decode rather than classify bytes one at a time.

I plan two helpers in the anonymous namespace. textCharacter looks at the character starting at a position and returns its length in bytes, or 0 if it is not acceptable. ASCII is accepted from 0x20 up except 0x7f, plus tab and newline. For a lead byte I work out the sequence length and the smallest code point that length may encode, check that enough bytes remain, and require each continuation byte to match 10xxxxxx. After decoding, I reject overlong forms, surrogates D800 to DFFF, C1 code points 0x80 to 0x9f, and anything above 0x10ffff. isPrintableText walks the buffer with it. I need <cstdint> for uint32_t. The anonymous namespace then closes after these helpers, with getTime still outside it.

Several edge cases fall out of this. A lone continuation byte, or a lead byte of 0xf8 or above, matches no lead pattern and returns 0. Leads 0xc0 and 0xc1 always decode to an overlong value. Leads 0xf5 to 0xf7 decode above 0x10ffff. A sequence cut off at the end fails the remaining-bytes check, and one whose continuation is missing fails the 10xxxxxx check. When the packet is text, printPacket appends it whole. Otherwise it uses the existing escape loop, where non-ASCII bytes, including valid UTF-8, are escaped as well. I reserve four output characters per input byte, since that is the worst case.

The header comment on printPacket also needs updating. It currently says a text packet means only printable bytes, tab and newline. It should say text means valid UTF-8 without controls other than tab and newline, and everything else is escaped byte by byte.

The tests should pin down the classification with a unit test table. Text cases: "Zürich"; three- and four-byte characters; tab, newline and a backslash left untouched inside text. Escaped cases: a Latin-1 byte, a bell, DEL, UTF-8 CSI, an overlong slash, a surrogate, a code point past U+10FFFF, a truncated sequence, and a lone continuation byte. One more case, a NUL packet, should show that the backslash and the UTF-8 bytes get escaped too once escaping is triggered. An end-to-end test through the running daemon's notify path should confirm that UTF-8 arrives unchanged while Latin-1 and a bell come out escaped.